A parameter report with a bad time is now taken without any time. That covers a "ts" more than a day past the server's clock, or an "ms" outside 0–999. Its values skip the freshness check, and the stored time stamps stay as they were. So if such a report is replayed or arrives late, it overwrites newer values from genuine reports. Such a report should still be accepted with a warning. It should then be ordered by when it arrived, so that a report with a later real time wins over it and a replay of it changes nothing.

Today decode_param_p sets report.now from ::time and starts report.ts as the s_untimed sentinel, {0, -1}. When the milliseconds are below 0 or above 999, or the seconds exceed now plus s_max_ahead_seconds, it logs a warning and leaves that sentinel in place. Downstream, read_report_stamps skips untimed reports when reading stored stamps ahead. check_and_update_timestamp returns true at once for them. So the values go through unconditionally, and no stamp is written. That was meant to keep a glitched future time from poisoning later reports. The side effect is that a bad-time report has no ordering at all, so a replay of it always wins over a newer real value.

My fix is to stamp such a report with its arrival time. I want that in whole milliseconds, to match what reports carry. So I switch from ::time to ::gettimeofday: report.now becomes arrival.tv_sec, and ts becomes {tv_sec, tv_usec / 1000 * 1000}. An arrival stamp is always within range, so the reason for not storing it goes away. The report then passes through the normal gate and is compared against and stored like any other. With that, s_untimed, is_untimed and both early exits go, and <ctime> is no longer needed. I also considered dropping bad-time reports outright. But the old test and comment show their values are meant to be accepted, and a device with a broken clock would then never update. The warning text changes to say the report is stamped with its arrival.

Edge cases. A genuine report more than an hour ahead but within a day keeps its own time. It therefore beats a later bad-time report stamped at arrival, which is the intended ordering. A replay of a bad-time report gets a new, later arrival stamp each time. So it only loses if something newer than that arrival is stored. The test should check that case, not assume replays always lose. Reports inside one batch that all carry bad times get arrival stamps decoded in order, so later ones should compare as newer or equal.

For tests, the regression test should cover each bad case: far-future ts, ms of 1000, and ms of -1. It should flush between cases. It should check that the value is taken and that the stored CATEGORY stamp falls within a minute of now. It should then store a report at now+3600 and replay the bad one, expecting the newer value and stamp to stay. The batch test that used ms 1000 to slip past the gate has to use a valid ms instead, since that report would now be gated by its arrival time.